When a script run has logging on and the log file cannot be written (say its folder does not exist), the run's behaviour is not pinned down. The user might get no warning, or one error per line, or the run might stop. What is wanted is for the run to finish normally with all its stakes. It should then report a single error at the end: a write-failure message that says how many log lines were lost. That way the user knows the log is incomplete without losing the run.

The engine test suite covers prefetch files and stake output, but nothing says what happens when `logEnabled` is set and `logPath` points into a folder that does not exist. I want the run to carry on. Losing the log should never make `failed` true or drop stakes. The host should also get exactly one error message, at the end, rather than one per failed write, which would flood the user. That means the logging path has to keep counting the lines it could not write instead of reporting each failure. After the run, it posts one message that begins with "Ошибка записи журнала: " and carries "Строк журнала не записано: N.". I still need to check where the engine opens and writes the log so that the count covers every attempted line, the banners included.

The test runs two passes of a two-line script with the log path under "no-such-folder". It expects no failure, four stakes and exactly one error. It matches the lost-line count with a regex and requires it to be above 10. That check is loose on purpose: it does not fix an exact line count, but it does catch a count that leaves out the banners.